Tests cannot tell whether path objects leak. A path made by NewPath and never passed to FreePath leaves no trace, so a test that drives the path entries cannot check that everything it caused to be made was freed. Tests need a way to ask how many paths are live right now, whoever owns them.

At present NewPath allocates a Path, sets its owner and figures, and hands it back. FreePath unregisters the record and deletes it. Nothing counts these in between, so a missed FreePath on some path through the code leaves nothing a test can see. The simplest fix is a process-wide counter: raise it in NewPath right after the allocation, after the MayAllocate check has passed, and lower it in FreePath after the delete. The early nullptr returns from NewPath and from FreePath then leave the count alone. I would rather do this than walk the registry of records, because one counter covers every owner the same way. I make it std::atomic because paths may be made and freed from more than one thread.

The count has to be readable from outside, but it is not part of the driver surface. I expose it as LivePathCount under the zwin::test namespace, which reads the counter. A test should record the count, drive path creation and teardown through the entries, and check that the count comes back to the starting value. It should also check that a refused allocation leaves the count unchanged.